The window registry keeps its own bookkeeping for lap-time windows. It holds a separate counter of open time windows and sets the per-window open flags itself. It also works out pause and continue button states from race control. The race core cannot see or react to windows opening and closing, so rules such as "closing the last time window stops the race" are spread between the UI and the race logic. All race-derived display state should come from one race-owned view. That state includes button enablement, the standard window's safety-car colour, start-light display and label visibility. The UI should only reflect it.

Today UpdateForms::Create increments a member OffeneZeitfenster and writes kTrue into sys_.st.FensterOffen[no] whenever a lap window opens. OnLapUnloaded decrements the counter and clears the flag. RefreshRaceViews asks ctx_->race for PauseEnabled and WeiterEnabled, and falls back to false when there is no context. Meanwhile Zeit4SpurWindow::RebuildWindow derives label visibility directly from st.Rennmodus and config, and its KeyTyped handles S/T itself. So race state leaks into the UI in several places, and the registry owns a count that the race logic ought to own.

The fix is to report window lifecycle to race control and read everything back from a single RaceUiState on sys_.view. On load I call ctx.race.WindowLoaded(no). On unload I call ctx_->race.WindowUnloaded(no), guarded because ctx_ may be null, for instance during shutdown. That puts the open count and the FensterOffen flags in one place, where stop-on-last-close can be decided. The registry keeps a read-only OffeneZeitfenster() accessor that forwards to sys_.view.OffeneZeitfenster, so existing callers still get the number. I could have kept the counter and mirrored it into the race. That leaves two sources of truth, and the test "closing the last window stops the race, closing one of two does not" would depend on them agreeing.

RefreshRaceViews then becomes a pure projection of the view. It pushes v.PauseEnabled()/v.WeiterEnabled() to every lap window. It sets the safety-car button colour on the standard 4-lane window via FromBgr(v.safetyCarFarbe). It shows v.ampel in frmStartampel and frmZusatzampel when they exist. SetSafetyCarColour returns early if the palette already has that colour, because this runs every cycle and needless palette churn would cause repaints. Zeit4SpurWindow splits RebuildWindow into RefreshWindow, which covers visibility from the view's GesZeitSichtbar, ZmsInfoSichtbar and SpwAnzeigeSichtbar, followed by ClearWindow. UpdateForms gets RefreshStandardWindow so visibility can be refreshed without wiping times. KeyTyped delegates to race.StandardKeys.

ShowRaceWindows goes away. Presumably showing windows or falling back to the default one now happens elsewhere, and I still need to check every caller. I also need to make sure DefaultWindowName keeps a user or gets cleaned up. Edge cases: a window unloading after ctx_ is gone must not crash. Windows that are missing, such as the start lights not open or no standard window, are simply skipped by the qobject_cast/Find null checks.

Tests should run the real tick and cycle. A crossing on a lane should appear in every open lap window within the following 100 ms cycle. Closing one of two windows should keep the race running, and closing the last one should stop it. Keys typed into windows should reach race control. Fuel labels and bars should update, and the open-window flags should follow load and unload.